The main window of the launcher is missing the editing commands and tools that a user expects: adding groups and launchers, cut, copy and paste, rename, delete, properties, and so on. These should be reachable from a tool bar, from right-click menus on the tree and the list, and from keyboard short-cuts in the main menu. Today a form gives its controls no way to own a context menu. Tool bar button clicks and tool tips, owner-drawn controls and menu accelerators never reach the control or form that should handle them. Separately, the main window (which is not a dialog) loses the focused control after a message box. All of this should work.

Right now TForm handles WM_NOTIFY only when FindControl recognises the sender's handle. WM_COMMAND reaches a control through HandleCommand, which gets just the notification code. WM_DRAWITEM is used only for menu items. WM_CONTEXTMENU is not handled at all. The focus bookkeeping in WM_ACTIVATE and WM_SETFOCUS runs only when dialog_ is set. For the main window's tool bar I need the button id along with the code, so TControl gets a HandleCommandFrom(id, code) that falls back to HandleCommand by default and leaves existing controls unchanged. A tool bar's tips window sends WM_NOTIFY under its own handle, which FindControl won't know. I'll add OwnsWindow and let the form scan controls_ when the direct lookup fails. That is simpler than registering every helper window in the handle map. Owner-drawn controls get a DrawItem virtual, and it is tried after the menu check.

For context menus I'll put a plain PopupMenu pointer on TControl and a private ShowPopupMenu(wnd, position) on the form. The edge case is the keyboard menu key: lParam is then -1, so the menu has to open at the control's corner rather than at the cursor. Short-cuts are handled by a virtual IsShortCut(const MSG&) that looks the key up in the main menu before the window sees it. The message loop elsewhere will need to call it, which I still have to check. TKalvortMain overrides it.

On focus, I'll pull the validity test out into CanRestoreFocus. Non-dialog forms should restore the focus only when that test passes, because falling back to SelectNext would steal focus on every activation. Tests should cover: the menu key opening the menu at the corner, tip notifications reaching the tool bar, a short-cut consuming its key, and focus coming back to the list after a message box.